Several tests create a scratch PostgreSQL database by hand-opening a connection to the server's maintenance database, each with its own copy of the same block. I want a single shared way for tests to run one statement there, so the setup stays consistent and easy to reuse.

In this test's setup I open a QPSQL connection named "maker" against the "postgres" database, using the host, port and user from the settings. I then run CREATE DATABASE orva with UTF8 encoding from template0 and remove the connection afterwards. Another test has the same block under the name "latin_maker", differing only in the SQL. The duplication means every new test that needs a throwaway database copies the scoping dance, where the QSqlDatabase handle must go out of scope before removeDatabase is called.

I'll move this into a static helper on TestDatabase, runOnServer, taking the ConnectionSettings and the SQL and returning whether both the open and the exec succeeded. This file then just wraps that call in QVERIFY, which keeps the test's failure reporting. The helper uses one fixed connection name, which is probably fine because each call removes the connection before it returns. I also need to include TestDatabase.h. The test's behaviour stays the same: the database is created, then the module opens and upgrades it.